Saving a vehicle with its records to a database server goes through two separate routines. One serves the edit windows and checks the save against what the window read. The other serves callers without a window, such as imports and received files. They differ in how they spot another seat's changes, in what they leave in the caller's vehicle and records after a failure, and in whether a lost connection is reported as such. I want one behaviour for every save on a server. A caller without a window should be checked against what this seat last read, and should hear about a conflict or a lost connection in plain words. File stores should keep saving each step on its own.

Today `SaveVehicleAndRecordsChecked` sets `lastService` and then branches on `cars.Server()`. On a server it calls `SaveOnServer`, which opens a `TServerTransaction`, calls `SaveCar` and `SaveCarRecords`, and commits. It reads a conflict either from `recs.LastSaveConflict()` or from `EServerError::Conflict()`, and on failure it puts back only `vehicle`. On files it saves each step on its own and logs each failure. `SaveVehicleAndRecords` wraps this and logs `kVehicleChangedMessage` on a conflict. Separately, `SaveVehicleChecked` has its own server transaction, checked against a `TVehicleVersions`. When there is no server it simply calls back into `SaveVehicleAndRecords`.

So there are two server save paths that ought to be one. The windowless path has no `ConnectionLost` result: a dropped server ends as an ordinary failure or lands in the generic catch. Its only restore is `vehicle = given`, so `records` are probably left holding IDs from an undone save. The windowed path already handles all of this and keeps both arguments as given. Fixing the old path to match would keep two transactions to maintain, so I would rather remove it.

My plan is to make `SaveVehicleChecked` the single entry point. The file branch moves into a private `SaveToFiles` in the anonymous namespace, and `SaveVehicleChecked` sets `lastService` before calling it, so the file behaviour stays what it was. `SaveVehicleAndRecords` becomes a thin caller. It reads versions with `VehicleVersionsOf` for `vehicle.ID` just before saving, which is what "checked against what this seat read last" means for a caller without a window. It then maps the result: Saved gives true; Failed gives false, since the failure has already been told; Conflict logs `kVehicleChangedMessage`; ConnectionLost logs that the connection broke and that the vehicle, named by `vehicle.tag`, was not saved. A fallthrough `return false` after the switch keeps compilers quiet. `TVehicleSaveResult` and `SaveVehicleAndRecordsChecked` go away. The header comment moves onto `SaveVehicleChecked` and now describes both the file and the server behaviour.

There are edge cases to watch. Reading versions right before saving still means a windowless save catches changes made since this seat last read the vehicle, not only those made between that call and the transaction. That is weaker than a window's check, but the caller has no earlier read to offer. The server test also changes from `cars.Server()` to `recs.Server()`. I expect both stores to sit on the same server, but that is worth confirming for mixed setups. For a brand-new vehicle, `VehicleVersionsOf` gets an ID that may not exist yet, and I need to check what it returns then and that `SaveVehicleChecked` accepts it. The old `SaveVehicleChecked` file path went through `SaveVehicleAndRecords`, so keeping that route would make the two call each other without end.

Every caller of `SaveVehicleAndRecordsChecked` has to move. The server test is one, and other call sites still need a search. Callers that offered a reload on Conflict should now use `SaveVehicleChecked` with their own versions, or rely on the message that `SaveVehicleAndRecords` shows.

The test on the server stores should keep its current meaning. A conflicting save from a second seat must return `TVehicleSave::Conflict` and show no message, because the caller tells the user. It must leave `shopRecords` equal to what was typed and write nothing. After a reload, the same save must return Saved and the reception seat must see the comment. That test now reads `asRead` with `VehicleVersionsOf` before each save. I would add a check that `SaveVehicleAndRecords` logs the conflict text on a server. I would also check that on files the records are still stored when `SaveCar` fails.